In the thermometer panel's settings, the two date pickers (the standard's date and the calibration date) cannot say which field refused input. If someone pastes text that is not a date, or types a date that does not exist, the number edits on the same page name the field in their message, and so does a refused save, but these pickers have no way to do it. I want both pickers to name themselves the same way, by their line in the settings file, so the user knows which date was rejected.

Right now buildSettings creates the two pickers, th_dtp_dw and th_dtp_data_kal, through a file-local datePicker helper. It only forwards to MakeDatePicker with a width of 120. MakeDatePicker takes the parent, name, position and width, and nothing that can name the field. Its typed-date handling, the TypedDate filter behind AcceptTypedDates, sits beside the numeric key rules. The shared date code is moving into its own header, typed_dates.h, and MakeDatePicker is gaining a PasteRefusal argument. That lets a picker report a refused paste or an impossible date together with the field's name. Both this panel and the service panel have to supply that argument.

This panel already has a way to name a field. The `named` lambda builds a PasteRefusal from host_ and a deferred call to FieldName(line), and it is used for the numeric edits on lines 7 to 12 and for the serial number's LimitWidth on line 0. It is declared near the bottom of buildSettings, after the pickers are built, so the pickers cannot use it yet. I'll move it to the top of the function and reword its comment to cover dates as well as pastes. The later callers keep using it unchanged.

Once the call takes a refusal, the local datePicker helper does no work, so I'll drop it and call MakeDatePicker directly with width 120, passing named(4) for th_dtp_dw and named(6) for th_dtp_data_kal. The service panel keeps its own datePicker helper because it builds the name from a label's text plus a block caption. This panel names fields by settings-file line, which is exactly what `named` already does. A second wrapper here would only repeat it. Without the helper this file has no direct use for QDateEdit, and I'll include typed_dates.h because it now declares MakeDatePicker. Whether anything else here still needs the numeric_keys header is worth a look.

The line numbers matter. I chose 4 and 6 to match where the standard's date and the calibration date sit in the settings file, so a refused date uses the same words as a refused save of that line. I still need to confirm that FieldName returns the right caption for 4 and 6, and that FieldOfLine, if it covers dates, returns these same pickers.

On edge cases: the name is looked up lazily inside the lambda, so a language switch after building should show up in later messages. The lambda captures `this` and host_, and the existing numeric-key refusals already depend on both being valid during buildSettings. The header comment says text set by code is never cut, so a date loaded from a settings file or stamped in by StampCalibrationDate should not trigger a refusal. Whether MakeDatePicker's new checks keep to that for dates still needs a look.

A test should paste non-date text into th_dtp_dw and expect the picker to keep its previous value and one message ending with FieldName(4). It should type an impossible day into th_dtp_data_kal and expect a message naming FieldName(6). It should check that a full, valid date typed into either picker still lands as typed. The numeric edits on lines 7 to 12 and the serial width check should be rerun to confirm their refusals are unchanged now that `named` is declared earlier.